The player view model has grown into one flat object. Library data (albums, genre lookup), queue state (playlist, queue errors), now-playing details (title, state, position, bitrate, elapsed, duration) and connection status all hang directly off it as separate accessors. That makes it hard to reason about and hard to test piece by piece. The view model should expose these concerns as distinct parts that callers reach through it. The tests that read this state (queue, library and now-playing) need to follow the new structure, and their behaviour and assertions should stay exactly the same.

Today the tests talk to PlayerViewModel as one flat surface. This file calls `m_vm->albums()`, `m_vm->playlist()` and `m_vm->queueError()`, and it builds a standalone `PlayerViewModel vm` to check `vm.queueError()` after requesting songs against an unreachable port. Other tests do the same with `currentTitle()`, `state()`, `connected()`, `bitrate()` and `setGenreLookup()`. Everything lives on one class, so library, queue, playback and connection state are all tangled together.

The view model is being split so that each concern sits behind its own accessor: `library()` for albums and the genre lookup, `queue()` for the playlist and queue error, `nowPlaying()` for title, state, position and timing, and `connection()` for connectivity. The top-level object keeps the commands. In this file `enqueueFiles`, `enqueueAndPlayAll` and the shared `request` helper stay on `m_vm` and `vm`. Elsewhere `playAlbum`, `pause`, `stopPlayback`, `start`, `waveformPeaks` and `noConnectionText` also stay on the top-level object. I want to keep commands in one place and move only the state being read. Moving the commands onto the sub-objects as well would be a bigger change with no clear payoff. I won't keep forwarding accessors on the top-level class either, because that would leave two ways to read the same value and defeat the split.

In this file the work is mechanical. Each state read goes through the right sub-object. Where the view model is a value (`vm`) rather than a pointer, the call becomes `vm.queue()->queueError()`. The partial-failure test still checks the prefix "1 of 21 songs were not added to the queue: ", still compares the error line text to the stored error, and still expects the error to clear on the next fully successful add. The unreachable-MPD test still looks for "not added to the queue". Some of these lines get longer, so I'll let the formatter rewrap them, for example the `QVERIFY2` with its `qPrintable` message.

Edge cases are mostly about keeping behaviour the same. `queueError()` keeps returning an optional, so the `std::nullopt` comparisons and the `has_value()` check still work unchanged. The test builds a temporary view model directly, so `queue()` must be valid right after construction and not only after `start()`. I also need `library()->albums()` to still report 5 albums for the loaded fixture in `init()`.

The other test files need the same rewrite. That covers the no-MPD and lost-connection tests, the queue-click tests, the album detail layout test and the now-playing bar test. The view itself probably has to read from the sub-objects too, which still needs a look. The tests should pin down that behaviour is unchanged. The same MPD queue contents, the same error text on the error line, the same clearing rule and the same album counts must hold through the new accessors, so the restructuring is verified only by existing assertions continuing to pass.